The progress window is hard to use with a screen reader on GTK. A label we tie to a control loses that tie, so its mnemonic and its spoken name end up pointing at some other control. The window announces itself as a plain frame, not a dialog. Nothing announces how the run ended. There is no way to mark a control as a link or a status bar.

A screen reader should hear the dialog as a dialog, a tied label should keep leading to its own control, and a control should be able to carry a description alongside its name.

Today the GTK accessibility helpers do three things. TieLabel sets the label's mnemonic widget to the control and names the control after the label's text with the mnemonics stripped. SetAccessibleName sets the accessible name, and AccessibleName reads it back. That is all there is. Nothing sets an accessible description, and nothing changes an accessible's role. The progress window is gaining a "Problems" label tied to the failure list, Stop and Open Folder buttons, and an ending that should be spoken on OK, so these gaps now show.

The lost tie has a cause. When wxWidgets orders a window's children, it makes each label the mnemonic widget holder for the next control that takes the focus. That quietly overwrites the mnemonic widget we set. In the progress window the failure list is hidden at first and the buttons come after it, so the Problems label could end up pointing at a button.

I could set the mnemonic widget again after every layout, but I can't see every place wxWidgets reorders. So I listen on the label for notify::mnemonic-widget and put our control back whenever the value differs. The check for "differs" matters, because the put-back fires notify again and would otherwise loop. The handler holds the control through a GWeakRef, so a destroyed control isn't kept alive and isn't touched. g_weak_ref_get returns a reference, which I unref after use. The ref itself is freed by the closure's destroy notify when the label goes. If TieLabel runs twice on the same label, two handlers could fight over the value. That probably doesn't happen today, but it is worth a look.

Roles are the other half. GTK fixes a window's role when the accessible is first made, and the accessibility bus makes it before wxWidgets sets the dialog window type. So the dialog has to be re-announced explicitly with ATK_ROLE_DIALOG, and ProgressWindow should call that after it is built. In the same spirit I'll add announcements for a link role and for a status bar that also carries its text as the name. I'll also add SetAccessibleDescription and AccessibleDescription, so Finished can put the ending on OK as its description. A small local helper, Accessible, gets the AtkObject from a wxWindow, and AccessibleName reuses it. The header has to declare all of these, and any non-GTK build probably needs matching stubs, which still needs a look.

Tests should pin down a few things:
- After TieLabel and then a forced sizer or child reorder, gtk_label_get_mnemonic_widget still returns the tied control.
- Destroying the control while the label lives doesn't crash.
- A description set on a control reads back unchanged, and reads back empty when unset.
- The progress window's accessible role is dialog.
- The bar's name is "Convert Progress".